Python users have no way to stop a running simulate call. For seed models a call can run for a long time, and it ignores any stop request until every position and time step is done. simulate should accept an optional cancellation object, default none, that can interrupt a run partway through. The seed integration in particular should notice a stop request soon, within about 100 ms, and not only once the whole curve is finished. The results must stay the same as now, whatever the thread count, whenever no stop is requested.

At present seed_fraction takes a bare unsigned threads count. It hands that count to worker_count and to parallel_for, and each worker calls fraction_at_position for its share of positions. Inside fraction_at_position the loop walks every time step and then every depth slice, stepping the populations with no chance to stop. Any stop flag the caller holds is never looked at in this path. RunControl already carries the threads and a stop handle, and it is moving into its own header with checkpoint() and Interrupted. The CurveModel contract now says long work must call run.checkpoint() often enough to stop within about 100 ms. Seed integration does not do that yet.

I plan to pass the whole const RunControl& through in place of the thread count. worker_count then reads run.threads, and parallel_for receives run, the same way CurveEvaluator now calls it. I could check only between positions, which is what parallel_for is likely to do by itself. But a single position loops over every time slice, and each slice is a full depth integration that may use LSODA, so one position can probably take far longer than 100 ms. For that reason fraction_at_position also takes run and calls run.checkpoint() before each time step. Checking per depth slice would put a call inside the innermost loop, which seems too fine. Per time step is my compromise, and it still needs confirming against the real cost of a slice.

Every caller has to change. SeedModel::curve passes run in both stepper branches and adds its own checkpoint while it fills the incident grid. The transmitted_fraction wrapper builds RunControl{1, nullptr}, so with no cancellation checkpoint() must do nothing. The binding catches Interrupted and turns it into a Python stop. Interrupted is thrown from inside worker threads, so parallel_for has to carry it back to the caller. I still need to check that it does, and that the tally merge is skipped cleanly when it happens. fraction is left partly written then, and the binding throws its buffer away. The doc comment should say that checkpoints happen at every time step of every position.

Tests should show that results with no cancellation match the results before, for one thread and for several, and with both steppers. They should also show that a cancellation set from the start makes simulate raise and not hang. A cancel set partway through a long seed run should end it promptly, under that 100 ms budget.